The DAE import's text reader only builds on POSIX systems. It opens files through narrow byte-string paths and reads them with the C stdio calls, so it does not work as it should on Windows. File names with accented letters do not survive the round trip. The case-insensitive lookup of DAE files only folds A–Z, so "AÑO.TXT" never matches "año.txt". Error messages can show mangled paths. On a file system that ignores case, the messages name the spelling the program asked for, not the one on disk. The reader should work the same everywhere, like the rest of the storage code.

Today `DaeTextReader` opens its file with `std::fopen(path.c_str(), "rb")` and fills its 64 KiB buffer with `std::fread`. It takes failure reasons from `errno`. Every message builds the path with `path_.string()`. On Windows, `c_str()` is a wide string and `string()` goes through the ANSI code page, so this code is POSIX-bound. The rest of the store code already goes through the `store::os::File` wrapper and the path-text helpers, as the backup and INI code now do. I'll move the reader onto the same footing. It will open with `OpenMode::ReadOnly`, read with `ReadAt` at an explicit offset I keep in a new `offset_` member, and take `store::os::LastError()` on failure. `Close` becomes `file_.Close()`. The header needs `file_` retyped and `offset_` added. `Fill`'s check becomes `IsOpen()`.

`Reason` keeps its Spanish wording for the common errno values. The numeric fallback "error del sistema número N" is unhelpful, so the default branch will use `store::SystemErrorText(err)`. Its first letter gets lowercased because the text follows "archivo X: ". That lowercasing only touches an ASCII first byte, which is fine. I'll also drop the `#ifdef ELOOP` case, because a link cycle can then fall through to the system text. The comment should say these numbers are the ones `store::os` reports, which are errno values on every system.

`FindDaeFile` first tries the concatenated path and returns it if it is a regular file, and only otherwise lists the folder. On a case-insensitive system, the exact check succeeds for "fTIPTAR.txt" when the disk holds "FTIPTAR.TXT". The returned path, and every later message, then carries the wrong spelling. So I'll always list the folder. The path is built from UTF-8 text with `store::PathFromText`, and names are read back with `store::FileNameText`. A name that matches the request byte for byte wins. Otherwise the first in name order among the case-insensitive matches is chosen, so the result never depends on listing order. One guard keeps a found exact match from being displaced: only replace when the current pick isn't the exact name. The returned path joins the caller's folder with the entry's own filename. That keeps the folder as given while using the on-disk leaf. A side effect is that a folder that cannot be listed now yields nothing, even when the exact file exists.

Case folding moves from ASCII-only `AsciiLower` to `store::Cp1252EqualsIgnoreCase` applied to `Utf8ToCp1252` of both names. That matches how the tables compare names and covers Ñ, accented vowels and the like. Names with characters outside code page 1252 will probably map to a placeholder on both sides. I should check how `Utf8ToCp1252` handles them so that unrelated names don't collide.

The tests need to stop comparing against `p.string()` and use `store::PathText`, and their `<sys/stat.h>` include must be guarded off on Windows. The new tests should use a folder string ending in the native separator, as the main window hands it over. They should cover these cases:
- Opening a missing file reports "no existe" and names the file.
- Reading a folder fails with a message naming it.
- An exact spelling is preferred when present.
- Otherwise the first case-insensitive match in name order is returned, spelled as on disk.
- Accented names match across case.

Counting folder entries helps show whether two spellings really coexist, since on a case-insensitive system they will not.